When no notification area shows the tray icon, closing or minimizing to tray leaves the window in the taskbar, and the page never learns why its tray switches do nothing. The page should be told whether the tray icon is shown. It should be updated when that changes. A window hidden in the tray should come back, minimized, when the icon disappears.

Today the lifecycle snapshot the page gets holds the settings, the shortcut status and startupSupported, and nothing else. Nothing says whether the tray icon is actually visible. So I'm adding a trayIconShown field, serialized last as "trayIconShown" after "startupSupported". It gets filled from the icon's own shown() under the tray_icon lock, and reads false when the icon doesn't exist yet or the lock is poisoned. The icon's on_shown_changed callback emits "snapveil:lifecycle-updated" with the new value. If the tray vanished while the main window was hidden, it also minimizes the window and then shows it, so the window comes back in the taskbar and not over the desktop. It skips that while exiting or if the window is already visible.

Every expected snapshot JSON needs the new key. That covers the invoke handler test here, which expects false because no icon exists in that fixture. A tray test should pin the emitted payload, the "minimize main" then "show main" order, and no window requests when the icon appears or when exiting is set.